Opening or starting an SDRplay RSP can freeze the whole program. When the SDRplay service misbehaves, selecting the device or starting its stream may never return, and the caller waits forever with no message. Both steps should give up after the open time limit and return a clear error naming the receiver, with advice to restart the SDRplay service or replug the RSP. A call that finishes late must not leave the RSP selected or streaming. An RSP that was selected but then failed to open for any reason should always be released.

Right now `open_sdrplay_device` calls `sdrplay_api_SelectDevice` directly between `LockDeviceApi` and `UnlockDeviceApi`, with no bound. `start` calls `sdrplay_api_Init` directly up to `INIT_ATTEMPTS` times, pausing `INIT_RETRY_PAUSE` between tries. If either call hangs inside the service, our thread hangs with it. The destructor's release already goes through `sdrplay_bounded_call` and gives up cleanly with `give_up`. The release on the error path after the select is also thin. Only the failed `GetDeviceParams`/`missing_params` branch releases the device, and it calls `ReleaseDevice` without taking the API lock.

My plan is to run both calls through `sdrplay_bounded_call` with the open limit, using the variant that takes a late-completion callback. The callback has to undo whatever the late call achieved. For the select, that means releasing the RSP if `SelectDevice` turns out to have succeeded. For `Init`, it means calling `Uninit` on a late success and then releasing the RSP. A stopped thread cannot be cancelled, so cleaning up on late return is the only real option. Simply waiting longer would bring back the hang.

Whatever the background call touches must outlive the caller. So the select writes into a shared `SelectCall` that holds its own record copy and result. The `Init` lambda captures a shared copy of the device record and a shared result slot. I'll pull the lock/release sequence out into `release_now`, plus a bounded wrapper `release_rsp` that copies the record. The destructor then shares that code instead of keeping its own lambda.

An `Init` that has not answered leaves the stream context reachable by the API. A late success would call back into it. So on timeout I hand the context to `retire_sdrplay_stream` and never free it under the API. I mark the device given up so the destructor won't try a second release, and I return the shared not-answered text with the service advice. `give_up` needs the limit as a parameter. Otherwise its message would report `DEVICE_CALL_LIMIT` while we actually waited the open limit. The retry loop must stop as soon as an attempt times out, and only keep retrying on real error codes. The final error text now dereferences the optional.

After a successful select, I want one rule: every early return releases the RSP until the `SdrPlayDevice` owns it. A small guard whose destructor runs `release_rsp` does that. It also covers the new `open_abandoned()` check and the parameter failure, where the unlocked inline release goes away. The guard holds `api` by reference, so the constructor must get a copy rather than `std::move(api)`. The device has to be constructed before `owned` is cleared. The constructor gains an `open_limit` argument, defaulted to `DEVICE_OPEN_LIMIT` in the header, so `start` knows its bound.

Tests should use a fake API, and I need to check what fakes already exist. A `SelectDevice` that blocks past a short limit should make the open return the not-answered error on time. When it later returns success, exactly one locked release should follow. An `Init` that blocks should make `start` fail within the limit. The destructor should then not release, and a late successful `Init` should be followed by `Uninit` and a release. A failed parameter fetch or an abandoned open should release under the lock. A normal open should release nothing until the device is destroyed.